Scraping job boards can't be started as an automation run over the API yet. Job and studio scrapes should go through the same run machinery as other automation work. That gives one worker queue for job enrichment, capability checks before a target runs, and run history and live updates for scrapes.

The api header declares one registration function per route family. build_routes calls register_automation_routes before register_automation_capabilities_routes. The header declares runner_command_for after both, with its comment pointing at automation_capabilities.cpp. Scraping needs its own route family, so I'm declaring register_scraper_routes next to register_automation_routes. I'm also moving both declarations below runner_command_for. That way the header lists capabilities, then the runner-command helper, then the families that launch runs. build_routes will register them in that same order: capabilities first, then automation, then scraper. I'm keeping them as free functions taking Router and Services, like the rest, rather than folding scraper routes into the automation file, which already has its own concern.

Route order could matter if patterns overlap, so I still need to check the scraper and automation patterns for collisions. The scrape run kind gets registered in the stack, and it reaches job enrichment through services.enqueue_job_enrichment, which the jobs routes set. Scrape runs started before the jobs routes register would find that hook empty, and the stack guards against that. Tests should pin down that scraper routes are reachable, and that a target that can't run is rejected with capability_not_configured.